Each queue test file declares its own fake host, and the merge job test is one of them. It spells out every busy, unlock, progress, message and question hook again, in near copies that drift apart over time. I want the merge test to use the same recording host as the conversion and audio tests, with its recorded events unchanged, so that a change to the host interface means editing one place.

The merge test's Host implements the whole QueueHost interface by hand. It returns an empty outputFolder, logs each busy and unlock call into events, flips a busy flag, and logs messages and questions. It answers questions from a list of answers, first first, then true once the list runs out. The conversion and audio tests carried almost the same block, and the engine-level merge test had a silent variant that collected only messages and questions. Now that the conversion and audio tests share a recording host and a quiet one, the merge test should derive from the recording host too. It keeps only what is its own: applySettings, which sets output format 12 and returns ".mp4", and its openFolder log.

I keep the openFolder override. This test expects "openFolder:" while the conversion host logged "open:", and renaming that event in every expectation is needless churn. Two things still need a look. The merge tests feed a sequence of answers, so the shared host has to offer that same queue with its fallback to true; a single answer flag is not enough. The shared folder also has to default to empty, as outputFolder did here. The test to pin down is that every existing merge expectation, down to the exact event strings and their order, passes unchanged.